Closing the main window currently rewrites the settings file (dovra.ini) once for each of the eight keys it saves. That means many temporary files and renames, and a crash partway through can leave a mix of old and new values. A close should replace the file once and still keep the keys it does not touch.

On close, TForm1 saves its eight keys with separate IniFile writes: AktPoz, Szer, Wys, PolX, PolY, Pasek, Monitorowanie and CzasMon. Each single write does its own atomic replacement, so one close creates a new file and renames it over the old one eight times. The IniFile work elsewhere gives me a way to collect writes in IniFile::Changes and apply them with one Write call. That call does a single replacement and checks every value before anything is written. So the close path should gather its keys into one Changes and write it once. The options dialog's save gets the same treatment. Keeping eight writes and only making each one cheaper would still leave seven intermediate file states that another process could see.

In the window test I watch the settings folder with FolderEvents after Start and before close. I check that exactly one file is created and that exactly one rename targets dovra.ini. I also check that an unrelated key, Wersja=0, survives and that CzasMon comes out as 1000. The existing byte-exact test of what a close writes should still pass unchanged.